The shell file list cannot show check boxes. The shell link already keeps a selection list of checked paths, but the list view gives no way to see or change it. We need a check box on each row that reflects the link's selection list: checked, unchecked, or grey for a folder with something checked inside it. Space, or a click on the box, should toggle the selected object and write the result back to the selection list. The program should be notified of each toggle. With no link attached, there should be no check boxes.

Right now TShellList builds each row in AddEntry from a TFolderEntry, setting the caption and the detail sub-items and calling Tag, but nothing about a check state. The underlying TListView has no state image list and TListItem has no state index. So neither class can put a check box on a row, even though the link's TShSelectionList can already report a state for any path through GetStateOfPath. The list view part, meaning SetStateIndex on items and SetStateImages on the view, is being added alongside. What is left for the shell list is to decide when boxes appear, what each row shows, and how input changes the selection list.

I won't use the list view's built-in LVS_EX_CHECKBOXES. It only knows two states, and the control flips the box itself, which would fight with the selection list as the source of truth. Instead I build my own five-image state list in the order of TShSelectionState: blank, disabled unchecked, checked, unchecked, disabled checked. Each image is drawn with DrawFrameControl onto a masked 16×16 bitmap. The first slot is left blank and masked in white, so a row in state zero shows nothing. The remaining states map straight to an image index, so CheckState can just return GetStateOfPath for the item's path, or -1 when boxes are off or there is no link or no selection list. The shell list owns the image list: SetCheckboxes creates it on enable, hands it to SetStateImages, and destroys it on disable. The destructor frees it as well.

SetCheckboxes forces the value to false when there is no link or the link has no selection list, as the header promises. It then calls Populate so every row picks up its state. AddEntry sets the state index on each new row. The incremental UpdateContents path also needs attention, because rows that stay in place keep their old index while a change in the folder can change their state. When boxes are on, I refresh the state of every item before EndUpdate.

ToggleCheck does nothing for an out-of-range index, for ssNone, and for ssUnused. For any other state it calls Uncheck if the path is checked and Check otherwise, so a grey folder becomes checked. It wraps the call in BeginUpdate/EndUpdate and sets filling_, which probably keeps the selection list's change notifications from re-entering the list while it is mid-update. It then reads the state back from the selection list rather than assuming it, applies that to the row, and fires OnCheckStateChanged with the index, path and new state.

Input arrives in CNNotify. LVN_KEYDOWN with VK_SPACE toggles the current item, which is GetItemIndex. For NM_CLICK, I hit-test ptAction and toggle only when the flags include LVHT_ONITEMSTATEICON, so a click on the name still just selects. These checks go before the F2 rename handling and do not return early, so the later handlers still run.

The test should cover several points. Turning boxes on without a link leaves GetCheckboxes false. After attaching a link, they turn on and LVSIL_STATE is set. The file row starts out showing unchecked. Sending Space twice through WM_NOTIFY switches the shown state to checked and back, updates GetStateOfPath, and records two events with the right index and states. Finally, checking one file inside a subfolder and repopulating shows that folder as grey.